The date picker opened by PickDate is created on the stack as a child of the owner widget. If the owner is destroyed while the picker's modal loop is running, the picker can be deleted twice and crash. Picking a date should survive that and simply return nothing.

PickDate builds a TDateForm on the stack with owner as its parent. It seeds the date from fieldText, or from defaultText, throwing ConversionError if that is not a valid date. It then brings the form forward and runs it through UserPrompts::execDialog. The modal loop keeps processing events, so the owner can be closed and deleted while the picker is up. Qt then deletes the child dialog, and the stack object's destructor runs again on return. I don't want a raw heap pointer with a manual delete either, because the throw path and the early return would both need their own cleanup.

I'll wrap the new TDateForm in a small owning dialog holder. It should run exec itself, probably notice if Qt already deleted the dialog, and free it otherwise, including when an exception unwinds. The same stack-dialog pattern appears in the find form's date button, chooseOfTwo, ChooseField and PickCodeValue, and RunFor takes a heap dialog that it currently deletes by hand, so those move to the holder as well. A test should open the picker, destroy the owner during exec, and check that there is no crash and the result is an empty string. A second test should check that an invalid defaultText still throws without leaking the form.